Copying a large range of display rows to the clipboard is slower and uses more memory than it needs to. The text is first built as UTF-16, and the clipboard then converts it to UTF-8 anyway. The copy should produce the same clipboard contents, including CR LF after every line, without that extra full-size intermediate.

Today BuildLinesText sizes a QString from the line lengths and fills it. Wide lines are memcpy'd as UTF-16, and Latin-1 lines are widened byte by byte. Then CopyLinesToClipboard hands the result to QMimeData::setText, which holds plain text as UTF-8. For a big copy that means one whole UTF-16 buffer plus a full conversion. I'll have BuildLinesText return UTF-8 bytes directly in a QByteArray, and the caller will store them with setData under "text/plain". That is presumably what setText keeps, so other programs should see the same data.

The exact size is no longer cheap to know, so I'll allocate the upper bound: two bytes per Latin-1 character, three per UTF-16 unit, plus two for CR LF per line. At the end I truncate to what was actually written.

Wide lines go through utf16().toUtf8(). Narrow lines get a Latin-1 encoder that copies eight bytes at a time while the high bits are clear, and otherwise writes one- or two-byte sequences.

Tests should compare the output against the joined text converted with toUtf8. They need to cover an accent on the last byte of an eight-byte block, one starting the tail, a full block of accents, and wide lines mixed with narrow ones. The existing callers that kept the result in a QString also need their types updated.